Writing each target record formats PV, wSP and wOP from their doubles with format_fixed6, even when the decoder has just read those same digits from the source line. The output should stay byte for byte the same, but where the decoder holds a value's text taken straight from the digits, the writer should copy that text rather than re-format the double.

Right now write_target_record copies the minute text, writes the seconds with write_fixed6, and then calls format_fixed6 on record.PV, record.wSP and record.wOP one after another. The decoder now stores a ValueText beside each value, PV_text, wSP_text and wOP_text, where it could take the text from the digits. A length of 0 means there is no text. Formatting a double into six decimals is probably the costly step per record, so I want to reuse the text whenever there is one.

I'll add a small helper, write_value. When shown.length is 0 it falls back to format_fixed6. Otherwise it copies the text and advances out by shown.length. I copy the full max_value_text_length, not just length, so the copy has a fixed size and needs no branch. That is only sound if the line buffer has room for it. The existing static_assert bounds max_record_length using fixed6_max_length per value, so I add a static_assert that max_value_text_length <= fixed6_max_length. Any bytes copied beyond length are overwritten by the next ';' or '\r\n' or by later records, and used only advances by the real length.

The output must match what formatting the double would give. The tests should pin that down. Decode many lines covering negatives, -0, leading and trailing commas, 1e3, 05, +2, wide integers and carried-forward fields. Write each record once with its texts and once with every length zeroed, and expect identical output. Also check that some texts were actually used.